Each window the program opens is handed the same launch address, fixed once when the server starts. Every later start of the program writes another launch page carrying that same address, and each page file stays on disk until the program ends. A run that is killed leaves its pages behind for good. Each window should get a launch key of its own, and its page file should go away once the window has used it. Pages left by earlier runs should be cleared at startup. The embedded window should still open if no key can be made.

Today tryBrowserMode takes ui.launchAddress from serveBrowserUI and writes it into a launch page. The setShowWindow handler captures that same string and reuses it for every window a later start of the program asks for. Every later LaunchPage goes into the reopened list and is removed only when it is destroyed. runEmbeddedWindow navigates to (*server)->launchAddress(), the same fixed address. So one key serves every window, and each page file outlives its purpose.

I want the server to mint a fresh launch address for each window. BrowserUI should carry the shared_ptr<LoopbackServer> in place of a launchAddress string, and LaunchPage::write should take the server and ask it for a new address, passing a callback that deletes the page file once the page has traded its key. I considered minting the address in this file and passing the string down as before. That would lose the link between a key being spent and its file being removed, so write is the natural place for it. The LaunchPage destructor stays as the latest point of removal. The show-window lambda then needs no captured address, only *ui.server. The comments in uiHandler and tryBrowserMode should stop speaking of "the" launch key.

In embedded mode newLaunchAddress can throw Failure. I would rather log that and navigate to the plain address() than have no window at all. The page then works without its pictures, because those loads need the session key. For leftovers from killed runs, startUI calls removeStaleLaunchPages(appDataDir()). I put the call after claimVault and after the return to handOverToRunningCopy. That way a second start never sweeps a running copy's folder. The sweep also skips files younger than kStaleLaunchPageAge and anything not named open-*.html. The attach route should answer with Cache-Control no-store, so decrypted pictures never reach a disk cache.

Tests should check that two launch pages carry different keys. They should check that a page's file is gone once its key has been traded, and that one trade does not spend the other page's key. The sweep needs cases for name matching and the age cut-off. The embedded fallback path needs a case where minting a key fails. The fuzz harness has to trade a launch key for a session key in place of building a cookie.